The clean-run end-to-end check launches each example script, but the examples keep running until their window is closed. The check then waits until its time limit instead of finishing. It should run just enough frames to dump the first frame and exit cleanly. The exit code and log can then be checked.

Right now runCleanly hands target.arguments straight to e2e::runVantor together with the script path and a 120 second limit. It then expects exit code 0, a log, and log lines equal to target.cleanLog. The example scripts loop until their window is closed, so nothing makes them stop. The run would hit the 120 limit, or at least not end the way the exit code and log checks assume.

The script can take a define on the command line. Passing "-D ml_nFrames=2" bounds the run without changing any script. Two frames rather than one is enough, because the example dumps the first frame and then needs to get through a second one. I copy target.arguments into a local vector and append the two tokens, since target is const and shared. The define's name has to match what the example scripts actually read, so that needs a check. The existing assertions on exit code, log presence and clean log then pin down that the bounded run ends normally without errors.